Listing the Prusa 3 filament profiles for a machine and nozzle, or picking the source that holds the requested presets and palette, is slower than it should be on large catalogs. Every source in the catalog is effectively worked through, including the many that belong to other hardware, and each material's name is copied just to compare it. The results must not change: the same profiles in the same order, the same chosen source, and the same failures for malformed requests or catalogs. Only the cost of reading past sources that do not match the request should go down.

The catalog reading is moving to holding each source unbuilt. A discarded value stands in the sources array until something asks for that source, and the machine_uid and nozzle_uid texts of an unbuilt source can be read without building it. The code here still loops over `catalog.at("sources")` and calls `same_hardware`, which does `source.at("machine_uid")` directly on whatever is stored. A placeholder has no such member, so this loop has to change. It also needs to avoid undoing the laziness by building every source just to test its hardware. `select_prusa3_catalog_source` now takes the reading rather than the catalog, so the call in `select_prusa3_material_source` changes with it.

In both loops, `select_prusa3_material_source` and `list_prusa3_filament_profiles`, I'll test each stored entry with `prusa3_source_has_hardware`. That answers from the unbuilt text when both members are texts, and builds the source only when it has to. Only after the hardware matches do I get the real source through `prusa3_catalog_source`. Building each source up front and keeping `same_hardware` would be simpler, but it is exactly the cost this work exists to remove. Sources for other hardware should stay unbuilt. `same_hardware` then has no callers and goes.

The material names are the second cost. `materials.at(slot).value("name", json())` returns a copy of the name, and this runs once per slot in `holds_named_presets`, in the palette check, and in the type lookup of the listing. I'll add a small `is_named` that finds "name" in place and compares it. It has to keep the old meaning exactly. An absent name behaves as a null default, so it equals only a null request name. A material that is not an object must still fail the way `value` fails on a non-object. For that case I simply call `value` as before and let the library refuse. The comparison order also flips from `names->at(...) != value` to comparing the material's name against the request's. JSON equality is symmetric, so this makes no difference.

In the listing, each profile is built from an initializer list, which copies its values. Instead I'll make an object and `emplace_hint` at the end in key order: "available", "material_type", "name". Those keys are ascending, so every hint is correct and the resulting object is the same, with `type` and `text` moved in rather than copied.

On edge cases, the fast hardware path counts a match only when the request value is a string equal to the text. That agrees with JSON equality whenever the source holds strings. When either member is not held as text, the check falls back to building the source and comparing with `at`, so the old exceptions for missing members survive. The machine is still compared first and the nozzle only after a machine match, as the `&&` did before. `select_prusa3_catalog_source` touches both request members up front, so a request missing them fails even when no source is listed. I should check that the listing and material paths keep the same order of failures when the catalog has no sources.

Tests should pin down several things: a catalog with many sources for other hardware gives the same profiles and the same chosen source as before, and those sources are not built. A request with null names matches materials that lack a name. A non-object material still raises the same error. A source whose uids are not strings still compares by JSON equality. The profile objects keep the same keys and values. The composition result and `position_of` in the other files move to the same patterns, so their outputs deserve the same equality checks.